The table-driven tests keep their cases as C++ struct arrays inside the test bodies. That covers the local projection offsets and, elsewhere, the GIS refusal cases, the cut-short saves, the "store not theirs" cases and the expected export files. A reviewer or surveyor who wants to add or check a measured offset has to edit and recompile C++. The cases should live as plain test data next to the other fixtures, readable and extendable without touching code. The tests should still check exactly what they check today, and a failure should still say which case failed.

Right now the projection test declares a local Case struct with a centre, an azimuth, a distance in feet and the expected east and north. It loops over five literal rows covering Missouri, Sydney and Alaska centres. For each row it runs nad83().Direct, projects the target with LocalProjection::toPlan, checks east and north within 0.1, and round-trips through toGeo to 1e-9. Failure messages carry only the azimuth and feet. The same shape recurs across the suite, so I want one shared way to read case rows from the test data directory. The other tests are moving to survey::testing::caseTable(path, columns), and this one should follow. A GoogleTest parameterised suite would still leave the data in C++, so it doesn't fit.

Each row comes back as strings. Here I expect five columns. Column 0 holds "lat lon", which I split with an istringstream into centre.latitude and centre.longitude. I need sstream for that. Azimuth, feet, east and north go through std::stod. The column count passed to caseTable should catch a malformed row. I still need to check how caseTable handles comments and blank lines so the old inline notes like "southern hemisphere, down" can move into the data file. The negative coordinates and expected values such as -1200 and 7071.07 must survive parsing unchanged.

In place of the streamed azimuth and feet, a SCOPED_TRACE built from the first three columns names the failing case on every assertion, including the round-trip ones. The tolerances, the feet-to-metres factor of 0.3048 and the round-trip checks stay the same. The data file map/local_offsets.cases has to hold the same five rows, so the test pins down exactly what it did before.